The memory soak benchmark's bare mode always gives its bare web views their own off-the-record profile. That means they get a renderer separate from the one behind the main window's panes. I want a way to run the bare mode against the panes' shared profile as well. That lets me measure the cost of extra views when they share the main window's renderer, which is what real panes do, and not only the cost of a fresh profile.

Right now `main` builds a local `QWebEngineProfile bareProfile`. It is off the record and has the request interceptor attached. Every bare opening passes `&bareProfile` to `openBareDialog`. So bare mode only ever measures views sitting on a separate profile, and probably on a separate renderer process. The panes themselves go through `WebPane::sharedProfile()`, per the intent here: one renderer serving the main window's panes. So the two numbers can't be compared directly.

I'll add an opt-in `--shared-profile` argument and pick the profile pointer once, before the cycle lambda. If the argument is given, it is `WebPane::sharedProfile()`; otherwise it stays `&bareProfile`. The lambda then passes that pointer on. I keep the default as it is so existing runs and the README's numbers still mean the same thing. Doing this needs the `framework/WebPane.h` include, plus updates to the usage text and the header comment.

One caveat: in shared mode the interceptor is set only on `bareProfile`. Whether the shared profile's own requests reach the recorder depends on how `WebPane` sets that profile up, and I still need to check that. The flag only matters with `--bare`; in `--window` mode it is ignored. A check should confirm two things. First, `--shared-profile` adds no new renderer process beyond the main window's. Second, without the flag the behaviour is unchanged.